The spellbook code needs a reliable answer to "what is the highest spell level this caster slot can actually cast?" Today that answer is not pinned down for the awkward rows: levels marked -1, levels a short spells-cast row leaves out, levels with 0 spells a day that only count when an ability bonus adds a spell, and levels the caster's Intelligence is too low for. Spellbook tools that fill or cap books by level depend on this value, so it should count only levels with real spells a day and stay inside the Intelligence limit, with a test covering these cases.

The rule I want is that a level counts only if the slot really gets spells there. A row entry of -1 means the class has no slots at that level. A level the row never reaches keeps the default SpellLevelSlot, which I expect to be 0. An explicit 0 means no base spells, so it should only count when the level's AbilityBonus gives at least one. On top of that, Intelligence caps the level. I expect HighestCastableLevel(0) to scan from the top of SpellSlots down and return the first level that passes both checks, or 0 if none does. I still need to confirm how the existing level-0 semantics read in the code, since an all -1 row should give 0, not an error or -1.

The Intelligence check belongs to the spell engine, not the book code. So HighestCastableLevel should ask through spellEngineNeighbours().CanCastLevel and not repeat the ability-score table. In the test I wire that hook to the real CanCastLevel and reset spellEngineNeighbours() to a default SpellEngineNeighbours afterwards, so later tests don't inherit it. That makes the Int 12 case a true cross-check: the full 4,3,2,1 row that gives 3 at Int 16 should stop at 2.

For the test I use a table of cases and load each row through npc::LoadSpellsCast, the same path real data uses. Going through that loader shows how short rows fill in. Before each case I reset own.SpellSlots to ten default entries, so leftovers from the previous row can't leak in, and I set AbilityBonus on level 2 after loading so the loader can't overwrite it. The pair "3,1,0" with bonus 0 and with bonus 1 shows the bonus alone turns level 2 on. Each failure message prints the row and Intelligence so a broken case is easy to find.